The Rilko loop tools have several problems with how they reach the line and with reading types. While the loop-type list is being read, the grid stays empty until every round has finished, so a long read looks frozen. A round whose answer has more items than there are addresses left can write past the end of the type table. When working over the driver, a loop tick uses the commands object even when the driver has not answered. The line is also taken in a separate step from getting the commands, and the two can drift apart.

Right now `readTypes`, `commandState` and `setCounter` call `m_access.ready(m_op)` and get a raw `ArdaxCommands*`. Where the code holds the line at all, it does so separately with `LinkContext::Hold hold = m_access.hold()`, placed after the null check in `readTypes` and `setCounter`. `commandState` never holds the line. `tick` takes a hold and then dereferences `*m_access.commands()` with no check. Over the driver, that pointer can be unusable when the driver does not answer. I want the line held for exactly as long as the commands are in use, and I want "no commands" and "no line" to be one outcome. So `ready` and a new `open` will hand back a session object that carries both. It tests false when unusable and is dereferenced like the old pointer. That removes the separate hold. It also means `commandState` now holds the line while it asks `TransitStatus`.

In `tick`, a failed open ends the loop the way other failures already do: `m_ended = true` and `Tick::Ended`, without a message of its own. The comment there already says a failure ends the loop without a word. The slave line tick gets the same treatment and stops its loop. I could have kept the pointer and added a null check. But that would leave the hold and the pointer as two things that can disagree.

In `readTypes` each round starts at `first = 8 * round + 1` and copies every item of `answerTypes(c->ArrKod())` into `types[first + k]`. A device answering with more items than fit overruns the table. I will clamp the count to `kLoopAddresses + 1 - first`, so the highest index written is `kLoopAddresses`. A short answer still fills only what it got, and the rest stays -1 from `types.fill(-1)`. After each round I call an optional `roundShown(first, count)` callback, guarded by a check that it is set, so the window can fill its grid as rounds arrive. The window sets its column-3 cells from `types`, scrolls, and repaints. The callback passes `count` rather than the raw size, so the UI never reads past the table either.

Tests should cover several cases. An overlong answer on the last round must not write beyond index `kLoopAddresses`. A short answer leaves the later entries at -1. `roundShown` fires once per round with the clamped count. A tick whose open fails ends the loop and returns `Tick::Ended`. `setCounter` and `commandState` still bail out when `ready` fails.